The farrowing movement form loses track of what the farmer actually typed. When it fills in defaults, shows an existing record, or recalculates the total/live/dead piglet counts, those writes should never count as the farmer's own input, yet the form has no consistent way to keep them apart. When the farmer clicks one of the header dates (last or next service or farrowing) to take it over as the farrowing date, that deliberate choice should count as his input. I want every write in this form to carry the right origin, matching the other movement forms.

Right now the farrowing form writes its fields in three different ways. vorgabensetzen calls setText on the number fields and setEditText on the comment combos directly. satzanzeigen and the count rule in zahlregel go through zahlanzeigen for the numbers but still set the combos directly. kopfwertgeklickt copies a header value into tdat with a plain setText. Nothing in these calls says whether the value came from the form or from the farmer, yet the form relies on exactly that distinction: zahlregel hands getippt(tz[0..2]) to ferkelzahlenabgleichen so that only counts the farmer has not typed get adjusted.

That is the root of the trouble. If a default or a loaded record ends up looking like typed input, the reconciliation treats a filled-in number as the farmer's own and refuses to adjust it. If the rule's own corrections look typed, one recalculation freezes the next. The header-date click is the opposite case. The farmer picked that date on purpose, so it should rank as his input and not be overwritten later as a mere suggestion.

I will route every write in this form through two helpers, regelschreiben for the form's own writes and handschreiben for writes that stand in for the farmer. Both work for line edits and combo edit texts alike. I prefer this over patching zahlanzeigen or sprinkling flag resets after each setText, because a single way to write with an explicit origin cannot be half-applied. It also matches how the pregnancy, loss, weaning and service forms are being moved over at the same time. Those forms also need their combo list rebuilds guarded (the Listenumbau blocks), and the pregnancy and service forms use regelwaehlen for index selection. This form has no fixed pick list touched here, so it only needs the write calls.

A few edge cases matter. The money fields tz[3] and tz[4] still pass through geldformat when loading, and the plain "0,00" default stays as it is. Empty comments must be written through the same helper so that clearing a combo leaves no typed mark behind. kopfwertgeklickt only acts for index 8 through 11. Other indices stay untouched and must not mark tdat. Once everything goes through the helpers, zahlanzeigen is probably unused in this form. I still need to check whether other forms call it before deciding whether it can go.

A test should pin down several things. After vorgabensetzen and after satzanzeigen, none of tz[0..4] or kom[0..1] reports getippt. Once the farmer types a total, zahlregel adjusts the other two counts and leaves them untyped, so a later edit can still move them. Clicking a header value with index 8 to 11 puts that text into tdat and marks it as the farmer's input. An index outside that range changes nothing.